Some tests pin the same behaviour twice. That makes every wording or behaviour change cost double edits, and it leaves cases that are hard to run, such as one that skips under root. Each failure behaviour in the driver-load alerts and the report save should be pinned once, by the case that best stands for it.

EachFailureSaysWhatFailedAndGivesThisMachinesCommand walks a table of outcomes. Each row holds a vendor string, a Kind, extra output and the expected alert text. The NotStarted row spells out the whole pkexec message, ending in "sudo modprobe coretemp" for GenuineIntel. I am dropping that row so the table keeps the cases that vary what failed or which vendor command is given. I still need to check whether the pkexec message or Kind::NotStarted is covered somewhere else. If nothing else exercises that path, deleting the row would leave it with no coverage, so that check comes before I commit to this.

The statistics window has the same kind of overlap. FailedSaveKeepsTheExistingFile makes the folder read-only to force a failed save, and it has to skip when geteuid() is 0. SaveThatFillsTheDiskGivesTheSystemsReasonAndKeepsTheFile already checks that "old" survives and that report.txt is the only file left. I will delete the permission test and add a comment saying that the full disk stands for every failure. What the remaining tests must pin is that a failed save keeps the old file and leaves no stray files behind.